Making an opening book from the command line builds the whole book in memory and then writes it. With a large database, memory grows with the number of records, on top of the database itself. The book command should produce the same file while using bounded memory, however many records go in, and it should report why it failed when it cannot write.

Right now runBook calls makeBook over db.table().displayOrder() to build the full OpeningBook and renders it with bookText into one string. It then hands that string to core::writeFileAtomically. So the whole tree and its text are resident at the same time. The positions and moves counts come from book.positions.size() and book.moveCount(). I will switch to writeBook, which sorts the records' moves in chunks spilled to temporary files beside the output and streams the text into a crash-safe write. That keeps the peak at a few chunks above the database. I am not just lowering in-memory overhead, because that still scales with record count.

The result now carries the counts, so the summary line prints r.positions and r.moves. On failure I still print the save error. I also print r.problem to stderr when it is non-empty, so a failed temporary file is distinguishable from a failed book write. The unread exit path stays the same. Tests should pin the streamed text byte-for-byte equal to bookText(makeBook(...)) across options, slot orders and tiny chunk sizes. They should also pin that no temporary file is left behind, and that the old file survives cancel or failure.